When a stored change altered the policies of many queues, the Restore dialog lists every queue as wrapped text. With thousands of queues the window outgrows a small screen and the Restore button ends up out of reach. The list should stay bounded and scroll, and the checkbox should say how many queues it gives back.

Today RestoreDialog::showChosen joins one QueuePolicies::describe line per queue change and puts them into a single word-wrapped QLabel under the "Also give the queues back…" checkbox. A label has no scrolling, so its size hint grows with every queue and pushes the dialog, and its buttons, past the screen. Indenting or wrapping does not fix that. I'll swap the label for a QListWidget with no selection, wrap on, and an accessible name. Its height is fixed to the rows present, up to six, plus the frame, and the rest scroll. The plural offer text gets %1, so the user sees the count. Because of that swap, "lRestoreQueues" goes away in favour of "lwRestoreQueues".

The member type in the header has to change with it. ServerAccessTest::queuePolicies builds its expected offer from the label text, so it now has to read item(0) of the list. A new test should store 3,000 queue changes and check three things: the checkbox reads "Also give the 3,000 queues back their earlier policies:", the list count is 3000, and the size hints stay small. At 800×600, pbRestoreChosen should still sit inside the dialog. An empty list keeps its old height, but it is hidden then.